The expand helpers in the SIMD backends return a new vector merged with the old one, so every caller has to pass the field in and assign the result back. They should instead update the destination field in place. That keeps them consistent with how masked updates already write only the active lanes, and the AVX-512, AVX2 and SSE2 backends should behave the same way.

In the Avx512 backend, Expand and ExpandI take the old vector and return a merge-masked permute of an unaligned load from p. Lanes outside the mask keep their old values, and the lanes selected by the mask receive consecutive elements from p, placed by the expand plan. The caller then has to write the result back itself. On AVX2 the natural in-place form is a masked store, as Update does, so the interface should take the field by reference everywhere. On AVX-512 the merge-masked permutexvar already leaves unselected lanes untouched, so assigning the result to the field is enough. There is nothing to gain from a separate masked store there.

The semantics should not change. The load still reads a full vector from p whatever the mask is. Call sites that currently reassign the return value probably need converting to the by-reference form, and I still need to check them. A test should pin down that inactive lanes keep their prior values and active lanes get p's elements in order. It should cover both float and int32 and compare results across all backends.